When a link removal stops because one module never answers a write, and no write the modules did answer changed anything, the message still says flatly that the modules no longer hold the whole link. That may not be true, because the unanswered write may not have been taken. The message should say the modules may no longer hold the whole link, so the operator is not told something the field may not show.

In RemovalStateText, the default branch covers a link the interface never paired. It picks RemovalPartlyUnpaired or RemovalPartly depending on link.Unpaired, and both state as fact that the modules no longer hold the whole link. ApplyLinkWrites counts an unanswered write as a possible change and sets Changed, so a removal cut at the very first changing write ends up in this "partly" branch. Nothing the modules confirmed changed anything, though. I'll record that case in the writes result as ChangedUnanswered, carry it into TLinkJobOutcome as MaybeUnchanged, and check it in this branch. It adds RemovalMaybePartly and RemovalMaybePartlyUnpaired, which are worded with "may". I'm not reusing FailedUnanswered: it is also set when an earlier answered write really did change a module, and there the firm wording stays correct.

Tests should cover two cases. A cut at the contactor's Open write should give the "may" text and leave the contactor's registers as they were. A cut later, at the meter's event options after the contactor answered, should keep the firm "partly" text. The existing held-trigger expectation, where nothing answered changed, switches to the "may" wording.